The connector property sheet and the connector styles sheet run their own tab switching, page checks, Apply button and button row. They do not use the project's shared property sheet, so their behaviour can drift from every other sheet, and the Apply id lives on the connector sheet class alone. Both sheets should behave like the standard property sheet, with no help button. Their tests should keep showing that changes on mixed selections land correctly and undo as one step.

Right now CCTabSheet is a CDialog that builds its own QDialogButtonBox and QTabWidget. It keeps its own m_pages vector, a start page and a shown page, and blocks a tab switch in OnTabChanged when the page it is leaving fails UpdateData. It also defines its own ID_APPLY_NOW. CCPTabSheet adds Apply() and OnOK on top of that. All of this duplicates what CPropertySheet already offers. I will derive from CPropertySheet instead and pass it the caption. I'll use GetTabControl, SetStartPage and Button from the base class, and the selection write moves into an OnApplied override. I rename the adder to AddConPage so it does not collide with the base's AddPage, and it keeps hooking onChanged into UpdateApplyState. The sheet hides the base's Help button. It pulls the tab widget out of the base's vertical layout into a row with m_left, so the styles column still sits beside the pages. With m_buttons gone, the styles sheet's New/Copy/Rename/Delete buttons move into a grid in that left column. ReloadPages now probably reaches only pages the base has already shown, and its comment should say so.

The tests then use the unscoped ID_APPLY_NOW. The mixed-values test should also cover the General page. After visiting Ends, it goes back to page 0, clicks kManual, and presses OK. Both connectors must end with ortho bits equal to kConOrthoOff, the curvature mask must still be kConRounded, and a single undo must restore the saved text. That catches a regression where one page's radios clobber bits another page set.